When the VHF form closes, it saves the current "call3.txt" or "wsjtx.log" database together with the last listed one of the other kind. An ADIF log the user picked is forgotten. ADIF logs should be remembered the same way, so the chosen log is back on the next run.

Right now Form_Unload reads the combo's current text and walks listItems(kCombo1). Matching is a case-insensitive substring check, and the last entry containing "call3.txt" becomes callEntry and the last containing "wsjtx.log" becomes logEntry. An ADIF file matches neither name, so it never reaches the remembered pair. A user on an ADIF log loses that choice every time the form unloads.

I want to treat ADIF as one more kind of "log" and not as a third slot, since the saved state holds one call database and one log. isAdifPath decides what counts as ADIF. If the current text is itself a listed ADIF path, it becomes the log, even when a wsjtx.log is also listed. Otherwise a listed wsjtx.log still wins, and the last ADIF entry is used only when no wsjtx.log is listed. I require current to be in the list so that stray typed text isn't saved. Tests should cover four cases: a current ADIF beating a listed wsjtx.log, the ADIF fallback when no wsjtx.log is listed, the wsjtx.log preference when the current entry isn't ADIF, and an unlisted ADIF current being ignored.